The small-m loop in CComputer::Run hands every odd m in range to LeafSum, including m with mu(m) = 0 and m that cannot yield any leaf. That is wasted work on a hot path. Only m that can actually produce a leaf should reach LeafSum, and every such m must still be kept.

Right now the loop walks odd m from the start up to min(floor(mHi)+1, M). For each one it computes a, which is m when lpf[i] is 0 and 2·lpf[i]+1 otherwise, and then calls LeafSum(m, a, mu[i], w) with no filtering. A leaf needs mu(m) nonzero and some prime p below a with p·m > P1. That p is less than a, so a·m > P1 is a necessary condition. I can skip m with mu[i] == 0 outright, and skip m where a·m < w.X1.

I compare in double because a and m are small enough that their product is exact. X1 is P1 rounded, so using >= rather than > errs toward keeping borderline m. Filtering inside LeafSum would still pay the call cost for each skipped m, so I filter at the call site. I'll write the bound argument in the block's comment. A test should check that leaf sums are unchanged for inputs where a·m lands near P1.